Two test files each define their own identical file-local is_legal helper, which checks that a move is among a position's legal moves. Keep one shared helper beside the other test utilities, so the copies cannot drift apart and new tests can use it.

Today the search-player tests and the search-stop tests each carry their own free function is_legal(const c_stelling&, const Move&). Each copies the position, fills a c_keuze_lijst from the copy, and looks for an entry with the same from, to and promotion_index. The bodies are identical. The header that already holds legal_move and append_moves is the natural home, so I add an inline is_legal_move there. It takes the position by const reference and copies it internally, because fill() needs a mutable position. The comparison is the same, so equality on squares plus promotion is all a caller gets. The captured type is not compared.

I name it is_legal_move rather than keeping is_legal. A generic name in a shared header risks clashing with other helpers once it is included widely, and the new name pairs with legal_move. Both test files then lose their local copies and change every call site to the new name. Their expectations do not change, so the existing tests are the check. The search-stop file's same_move stays where it is.